The module's configuration reading and session write-back only work against the shared navigator state, and reading shows the "not configured" message itself through a callback. That blocks a widget-free run of the module and makes both hard to test. Reading should simply report what the host's file holds: whether the file is missing, which required sections are absent, and the values found. Writing should take a path and the session values to record. Deciding what the fitter sees, and whether a session is worth saving, should be left to the caller.

Today `ReadModuleConfig` takes a `NavigatorState` by reference, a path, and a `ShowMessage` callback. If no file exists at the path, it shows `notConfiguredMessage` and returns true. Otherwise it fills the state's fields from General, Utilisateur, Session and Configurateur, and in update mode from Update. For each missing section among Utilisateur, Session and Configurateur it shows the message again and sets the not-configured flag, so the fitter can see the same text up to three times. Any key it does not read keeps whatever the state held before. `ModuleConfigWriteBack` reads everything from the state, including the path. It returns early unless `SessionState` is `SessionOpened` and the file exists, then writes AuthKey, Session, CleDevis and Url under Session.

The problem is coupling. The reading depends on the state object and on a UI side effect, and the write-back depends on the state's session bookkeeping. A session object that owns its own fields and has no widget cannot use either cleanly, and neither can a test. I want reading to become a pure function of the path. It should return a result with a missing-file flag, the list of missing sections, and a plain struct of the host's values. Writing should take a path and a small record of the four values.

I could keep the callback and just swap the state for a struct. That would still tie the reading to when and how often the message appears. Returning the missing sections lets the caller show the message once, or once per section, and lets tests check the finding itself. In the same way, I am moving the "only after an opened session" check out of the writer. The caller knows its own status, and the writer should just record what it is given. The Update keys will land in their own fields, `updateUrl` and `updateQuoteKey`. They will no longer overwrite the configurator URL and quote key directly, so the caller can decide how a reopened quote seeds those.

Some edge cases change. With the file missing, the values now come back as defaults instead of as leftovers from earlier state. The hostVersion default is "0" only when the file exists and the key is absent. The missing sections keep the old order: Utilisateur, Session, Configurateur. Values from sections that are present are still read even when others are missing. The Update keys are read only when ModeInsert is false. The writer does nothing when no file exists at the path, and otherwise writes whenever called. The header also says an empty section counts as missing. That depends on how `IniFile::sectionExists` treats a section with no keys, and still needs a look.

Every caller of the old functions has to move over. The new session class will hold the host values and build the record, and the `NavigatorState.h` include goes away here. `notConfiguredMessage` leaves this header, so wherever the caller now gets that text needs checking, along with how many times it is shown. The caller must also keep the rule that nothing is written back unless a session was opened.

Tests should cover several cases. A missing file gives `fileMissing` with no sections listed and is not configured. Each absent section is listed, in order, while the present ones are still read. The Version default is "0" when the key is absent. The Update keys are read only outside insert mode. Writing to a nonexistent path leaves no file. Writing to an existing file sets exactly the four Session keys and keeps the rest of the host's file intact.